Saving only ever writes a bitmap, whatever file type the user picks in the Save dialog. The Save dialog already offers PNG after the bitmap types, but that choice is ignored, so a user who asks for PNG quietly gets a BMP. The program also has no way to exchange pictures with other programs through the system clipboard. I want Save to write the format the user chose in the dialog, whatever extension the typed name has. I also want the program to be able to place a picture on the clipboard and read one back the same way Open reads a file.

Today the Services interface's ShowFile returns only the chosen file name as an optional string. ShowOpen and ShowSave simply forward it. The dialog knows which filter entry the user picked, but that fact never reaches the caller. So savePicture can only guess the format, and it writes a bitmap. The cause is the return type. The name alone cannot carry the type chosen, and reading the extension would be wrong because the save dialog adds no extension.

I'll have ShowFile return a small struct holding the name and the zero-based index of the chosen filter entry. ShowSave passes that struct through, so the caller can map filter 1 to PNG and anything else to bitmap. ShowOpen keeps returning just the name. Open callers don't care about the filter, and that keeps them unchanged. The alternative would be a separate query for the last-chosen filter, but that puts state in the service. Returning the choice together with the name is simpler.

Every implementation of the interface has to change. QtServices and its dialog helper must report the selected filter. The scripted test services need a settable filter so tests can pick one. The saving code splits into a savePictureAs that takes the image and honours the format, plus savePicture, which marks the picture saved only on success. For the clipboard I'm adding CopyPicture and PastePicture to Services. PastePicture takes the same LoadLimits as Open and returns NotAPicture when the clipboard holds no picture. The Qt and scripted versions can both delegate to shared clipboard helpers. Tests should check that choosing the PNG entry with a bare name reports filter 1, that cancelling still yields nothing, and that a copied picture pastes back.